The sound bank can only be run without its worker thread through a test-only hook. That hook is a flag for manual passes plus a bitmask that makes chosen slots' buffer pools fail. Only tests built directly on the bank can use it. The dialog that owns a bank cannot be built that way, so nothing above the bank can step its passes in a deterministic way or simulate allocation failures. I want a bank that can be handed something outside it to run its passes and supply its buffer pools. The dialog should be able to pass that along, so higher-level tests and tools can drive playback in their own time.

Today `CSoundBank` has a `TestHooks` struct. `bManualPasses` suppresses the worker thread, and then the caller invokes `RunPass` directly. `dwFailPools` nulls out chosen slots' header pools. `Construct` copies the flag into `m_bManualPasses`. `Play` skips releasing the start gate when that flag is set. `StopWorker` then stops the streams on the owner's thread. The flag is fixed at construction and carries no behaviour, so the bank has no way to tell anyone "passes should start now" or "stop now". Code that holds the bank indirectly, such as `CShowWaveDlg` with its `m_soundBank` member, has no way to opt in at all.

I'll replace the hooks with an `IPassDriver` pointer, declared in its own header, that the bank does not own and that outlives it. A null pointer keeps the worker path exactly as it is. A non-null pointer means no thread. The bank asks the driver for each slot's buffer pool, calls `Start(*this)` where it would release the gate, and calls `Stop(*this)` before `StopStreams` in `StopWorker`. Keeping the bitmask next to a driver would split the same concern across two mechanisms. Letting the driver allocate pools lets a test subclass refuse specific slots instead. The default constructor delegates with null, and `Construct` goes away.

Edge cases: a bank destroyed before any accepted `Play` still never calls `Start`, because the driver calls sit on the same branches that the flag guarded. The exit code under a driver stays `PLAY_THREAD_EXIT_CODE`. `Slot`/`Clip` reads stay valid only when no worker runs. The header comments need updating to match. The dialog gains an optional driver argument and a `SoundBank()` accessor. Existing tests move to a stepped driver whose `Step` runs a pass. Pool failure becomes a driver subclass. The tests should pin down that stepping reproduces the old pass ordering, and that refused pools still behave as before.